The account-books source does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement `if`s put the condition and the body on one line. The `retrieve` signature is wrapped at a narrower width than elsewhere. Other sources, such as the test support code, already put function braces on their own line. I want this file, and the tests beside it, brought to the same layout so diffs and reviews stop mixing formatting noise with real edits. Nothing about how books are created, checked, logged into or retrieved should change.

Right now the file is laid out in a K&R-like style. Every free function and member function, from `lengthWithin` and `characterCount` through `verifyPassword`, opens its body on the signature line. Guard clauses such as the checks in `checkNewBook`, the early returns in `create`, `login` and `loginWithToken`, and the `id == 0` test in `retrieve` keep condition and statement on a single line. The `retrieve` signature is broken after its second parameter and aligned under the first. The test helpers follow the same pattern in places, while the test support file already uses a brace on its own line for functions. So the tree is inconsistent.

The cause is only that this code was written to a different column limit and brace rule than the project now expects. The fix is to reformat it to the project's rules: function braces go on their own line, and a braceless `if` body goes on the following line with indentation. The wider limit lets the `retrieve` signature fit on one line. I would rather run the project's formatter over these files than adjust them by hand. That keeps the result reproducible and keeps the next edit from reintroducing the old layout. Hand-tweaking only the spots that bother me would leave the file half-converted.

The main thing to watch is that nothing semantic moves. The `if` bodies stay braceless. Moving a single statement onto the next line does not change which statement the `if` controls, but I will read each one to be sure no `else` or second statement ends up attached differently. The `if` with an initializer in `create` keeps its declaration and condition together. The lambda passed to `db_.query` in the duplicate-name check, and the wrapped `INSERT` condition, keep their current shape. Type definitions such as the local `Candidate` struct keep their brace on the same line, matching how `StoredRow` looks in the tests. The rule applies to functions, not to classes or structs.

The comments stay untouched. That includes the note in `characterCount` about surrogate pairs and the one in `login` about salts and deferring the slow derivation. The SQL text, return values, message constants and the order of checks in `checkNewBook` also stay exactly as they are. The test that pins that order depends on it.

Other files get the same treatment: the accounts tests, the test support helper, and the ledger fixtures, whose long query and insert calls reflow to the new width. In the support helper, the `addBook` call collapses onto fewer lines. That file also gains a line setting the password hashing cost for tests, and the accounts test gains a case that keeps the production cost. That is a behavioural change in the tests rather than formatting, so it needs its own look and should not be mistaken for part of the reflow.

For verification, no new test is needed for the formatting itself, since behaviour is meant to be identical. The existing account tests should pass as they are. That covers the ordered validation messages, exact storage of quoted and astral text, trimming, duplicate-name refusal, retrieve and token login. A formatter check over the tree would be the useful guard afterwards, failing if a file drifts from the agreed layout again.